Pinyin search codes for herbal medicines are often wrong. Some characters have a special reading in herb names: 参 is shen in 人参, 术 is zhu in 白术, 壳 is qiao in 枳壳, 阿 is e in 阿胶. Today such names get their everyday initials, so a pharmacist typing "rs" does not find 人参, and typing "bz" does not find 白术. The same goes for formulas and patent drugs built from these herbs. The herb names should read with their herbal pronunciation. The characters alone, and ordinary words like 手术 or 参加, must keep their usual readings.

Today the shipped PinyinTable is built from pinyin_table.txt alone, through fromText. That table gives each character one initial and has a list of words, and appendInitials takes the longest known word starting at each position, or else the character's own initial. So 参 comes out as c and 术 as s wherever no table word covers them. The table's words probably don't cover the herbal readings, and the ones it does cover may be read wrong. A test that pins 阿胶 shows this: it is expected with its herb reading even where the table already holds a word.

The word mechanism is already the right tool. Longest match means 人参 inside 人参健脾丸, or 白术 inside 参苓白术散, gets picked up with no new matching code. The missing piece is a list of herb words, and a way to write them that people can check. Writing initials like "rs" by hand is opaque, and it is easy to slip. Full pinyin, such as "人参<TAB>rén shēn", can be checked against a dictionary. So I'll add addSpelledWords. It takes a line-based text of word, tab, then space-separated syllables, and derives each initial through a syllableInitial helper. I'll ship it as a second resource, pinyin_herbs.txt, which shipped() loads after the main table. The herb readings then replace any word the main table has.

Parsing needs care. Syllables are lowercased, NFD-normalized and stripped of marks, so tone marks and ü's dots disappear. Anything left that is not an ASCII letter rejects the syllable. A syllable starting with i, u or v is no syllable, so it is also rejected. I will not guess at a bad line. The whole line goes back in the returned list and nothing from it is added. A line is also refused when it is a single character, when any character has no initial in the table, when the syllable count differs from the character count, or when syllables run together. Comment lines and blank lines are skipped, and trimming takes care of a CRLF ending. If a word is already present, addWord should replace its reading. That needs a look to confirm it does.

Single characters matter most. I refuse one-character lines, so 参 alone stays c and 术 alone stays s. Non-herb words such as 手术, 参加 and 壳聚糖 are simply not listed, so they keep their ordinary readings.

The header comment on shipped() needs updating, and QStringList needs including. shipped() ignores the refused lines at runtime, so a test must prove the shipped file has none.

The tests pin down several things. First, a table of herbs, formulas and counter-examples checked through pinyinInitials. Second, a synthetic test of addSpelledWords. It covers tone marks, ü, the neutral tone, CRLF, double spaces and a comment. It also covers each refusal case, checks that 6 lines are refused with the first and last in order, checks that the word count is 4, and checks that a spelled word overrides an existing one. Third, a whole-file test. It loads both resources, asserts that nothing is refused, and rebuilds each name's expected code from the first letter of its decomposed syllables. That letter must match what pinyinInitials gives, so a longer table word cannot quietly override a listed herb. The test also asserts the list has over 600 names, so an empty or truncated resource cannot pass.